The Save As lookup in the export bookmarks window gets file names and starting folders wrong. When the chosen name has ".HTM" anywhere in it, including in a folder name or before ".bak", the name is left alone. Otherwise ".HTM" is appended, even though browsers and the import filter expect ".html". The dialog always starts from the last chosen name or the entry's raw text, and never from the folder the user last saved in. Exported files should end in ".htm" or ".html" (any case), get ".html" added when they don't, and the dialog should reopen where the user last chose a file.

Right now ExportFileName clips the chosen name, upper-cases it, and searches for ".HTM" anywhere. When it finds none, it appends ".HTM". It returns empty only when the result is exactly ".HTM". This means "x.htm.bak" and "/home/Ann/.htm-notes/list" pass through with no extension check, and "Bookmarks" becomes "Bookmarks.HTM". LookUp starts the dialog from ExportChosenName, or from the entry only when no name has been chosen yet. The filter only offers "*.HTM". ProposedExportPath falls back to $HOME/bookmarks.html through getenv. None of this remembers the folder the user actually browsed to.

My plan is to change the test to a suffix check. If the upper-cased name ends with ".HTM" or ".HTML", I keep it. Otherwise I append ".html". An empty clipped name returns empty right away, so I no longer need the old special case for ".HTM". I'll use constants for the extension, the default name and the filter so the header documents them. For the starting folder, RecentFiles is getting per-chooser folder memory through ChooserStartFolder and KeepChooserFolder. The import window will use the same pair, so export should use it too instead of keeping its own HOME logic. ProposedExportPath then becomes the last export, or else bookmarks.html in ChooserStartFolder(Export).

The dialog's starting point needs its own small function, ExportDialogStart. If the entry holds an absolute path with a filename whose parent is an existing directory, I start there. I use the error_code overload of is_directory so that an unreadable path just fails the check instead of throwing. If not, I take the entry's filename, or bookmarks.html when there is none, and place it in the chooser's start folder. When that folder is empty, I return only the file name. LookUp now always uses the entry rather than ExportChosenName, because the entry is what the user sees. After a dialog choice that isn't empty, I record the folder with KeepChooserFolder. I discard its error code with (void), since failing to remember a folder should not block the save. Cancel still leaves the entry untouched.

Tests need updating. The naming table should cover each case: ".html" is appended to bare names, ".HTML" and ".Htm" are kept, "x.htm.bak" and ".htm-notes/list" get ".html", ".txt" gets ".html", trailing spaces are clipped, and blank input stays empty. The integration test should now expect Mixed/Case.html, both in the entry and as the file written. It would also help to test ExportDialogStart with a valid absolute path, with a path whose parent folder is missing, and with an empty entry.